The locale identifier and language read from LANG, LC_MESSAGES and LC_ALL are used in HTTP headers and JSON. Today a malformed value can reach them: stray bytes, spaces, a CR/LF sequence or a path. A name that is not a plausible locale name should yield no identifier and no language, so the network layer falls back to en_US.

The environment lookup picks the winning variable: LC_ALL, then LC_MESSAGES, then LANG, with empty counting as unset. It drops the codeset and any @modifier, so "pt_BR.UTF-8@euro" becomes pt_BR, and derives the language from the part before the underscore. The part before the dot is probably passed through without checks. So "de_DE\r\nX-Injected: yes" or "/usr/share/locale/de_DE" ends up in a header. I would rather reject such names at the source than escape them in each consumer, because every caller shares this one function.

I check only the name part, after cutting off the codeset and modifier. That way "de_DE.\xFF" still gives de_DE, and "ca_ES.UTF-8@valencia" gives ca_ES. A name with a bad byte before the dot, whitespace, control characters or a slash gives nullopt for both the identifier and the language. An invalid LC_ALL such as "tr TR" must not fall back to LANG. The winning variable decides, and if its value is bad there is no locale. The tests should pin this down, along with the en_US fallback in the network operation for two of the same inputs.